The WebSocket server only handles the upgrade. Any other HTTP request on its port goes nowhere useful, so a browser client's page and assets must be hosted somewhere else. We want an option to serve a chosen folder over plain HTTP on the same port, GET only and nothing outside that folder. When the option is unset, non-upgrade requests should get 404.

CLWS holds a libwebsockets context and a protocols array with one entry plus the end marker. ClwsOptions carries an origin policy and a maxMessage ceiling, but nothing about HTTP content. I'm adding a webRoot string to ClwsOptions. When it is empty, HTTP requests other than the WebSocket upgrade get a 404. When it is set, I'll mount that folder at "/" through an lws_http_mount. The class owns the mount (mount_, a unique_ptr) because lws keeps pointing at it for the whole life of the context. A WebFolder member web_ holds the resolved root, and mount_ is set only when the folder is usable. I'd rather lean on lws's own file mount than hand-write file reading in the callback.

Plain mounting doesn't restrict the method or block traversal, so I'm adding a FilterHttp(wsi, path) hook. It will run from the HTTP callback, let GET through, and refuse anything outside the root. It probably also needs to apply the same origin policy Admit uses. Tests should cover a GET for a file under the root, a non-GET request, a "..", a request with webRoot empty (404), and a WebSocket upgrade still working with a folder mounted.